Music can now be limited at the mixer, and tests in more than one file need to listen to the final mixed output and measure how loud it gets. The helper that records the post-mix output is private to one test file today, and it cannot report peak level. It should be shared so other audio tests can check the mix never gets too loud.

Today the MixedOutput class sits in an anonymous namespace inside one test file. It installs a post-mix observer on AudioSystem and copies each buffer into a mutex-guarded vector of int16 samples, and the destructor clears the observer. The mixer now runs a limiter on music in afterMix before the observer sees the stream, so a music test probably wants to assert that the peak sample stays under the ceiling. That needs the recorder outside its one file and needs a loudest-sample query.

I'll declare the class in the shared test support header, adding the mutex include there, and define its members in this support source file. I'll drop the local copy. loudest() takes the lock and scans for the largest magnitude. I widen each sample to int before std::abs, because negating -32768 does not fit in int16. That needs <algorithm> and <cstdlib>. Copying stays deleted, because the observer captures this.